The test suite's per-test cleanup wipes the stored DR14 measurements, but an album page can still be measuring its album in the background. A late result then lands in the next test's data directory. Tests must stay isolated, with no measurement leaking across test boundaries.

Right now `cleanup()` first removes the `dr14` directory under `AppPaths::dataDir()`, and only then resets the cover slot, the view and the view model. An album page starts a DR14 measurement of its album on `PlayerAnalysis::albumScanPool()`. That work can still be queued or running after the directory is gone, so its result gets written afterwards. The next test then starts with a value it never produced, which makes the suite order-dependent and flaky.

The fix is to reorder. I tear down the slot, view and view model first, so nothing new gets scheduled. Then I call `waitForDone()` on the album scan pool so every in-flight measurement finishes, and only then remove the directory. Cancelling the jobs instead would need hooks that probably don't exist. Waiting is simple, and the 240-second ctest timeout gives room for it. The test needs the `player/PlayerAnalysis.h` include for the pool accessor. A useful check is that a test asserting an empty `dr14` store at start passes no matter what ran before it.